On Linux the plug-in's editor never appears: opening the editor in a host creates no window, and presenting, the value entry and the value menu all do nothing. Users at a Linux host therefore cannot see or use the editor at all. The editor should open as a real child of the host's window. It should draw, take mouse and keyboard input and allow value entry, as it does on Windows.

Today the Linux layer only stubs the window. OpenEditorWindow stores the parent and returns nullptr. CloseEditorWindow clears window_ and the entry. PresentArea returns true, and OpenValueEntry and OpenValueMenu are empty. Text goes through FreeType into the surface, but DrawString reports only whether RenderText produced anything. It never tells the window layer where the glyphs landed, so a real window would not know which area to present.

I'll move the window into its own X11 file. The open window gets its own thread and display connection, which runs the tick, the drawing, input and the entry. The host's requests hand over to that thread. This is better than calling Xlib from the host's thread, as the Windows path calls Win32 from the thread that owns the host's window, because an X host's idle calls are not a reliable pump for our own connection. The header needs an opaque session_ pointer so it doesn't drag in Xlib, whose macros clash with other code. The header comments must also describe the split threading. DrawString should work out the widest line, adjust for alignment, add a small overhang margin and pass the rectangle to NoteTextDrawn. A test should run the editor on a virtual X server, send real input and compare the result against snapshots. The old unit test keeps its other checks under a new name, but its expectation that OpenEditorWindow returns a null window goes.